When a structure is assigned from a value that lies inside its own generic (object) member, the conversion destroys that member's content while the input still points into it. The copy and the steps still queued behind it then read freed memory. Self-referencing assignments like this need to convert correctly.

Today ObjectConverter::assign empties the target Value with setEmpty() before it copies the input. If the input is part of the target's tree, for example a structure assigned from its own generic member, that first step destroys the source. The copy that follows, and any steps still waiting on ConversionWork's stack, then read memory that no longer exists. Reordering the copy and the clear inside assign would not be enough. Other queued steps can still hold pointers into the old tree, so the old content has to outlive the whole conversion and not just the one call.

I plan to give ConversionWork a type-erased retired list, kept as unique_ptr<void, deleter> entries, with a keepUntilDone template that moves a discarded part into it. The parts are then freed only when the work object goes away. In the converter I copy the input first, retire the old root by moving it, and assign the copy after that. When the target does not own its context, or is empty, a plain assignment is still fine. When the conversion has already failed, setEmpty stays. Tests should assign a structure from its own object member, including cases where further queued steps read that input, and check the result and that no memory is used after being freed.